Laying out a parse tree and reading node spans back costs more than it should. The parser already holds its nodes as runs that share one span, yet it hands them to the tree one node at a time. Each node is compared against the previous span, and a separate finishing pass must run before the tree can be read. Every look-up of start, end or subtree end also does masked population counts over a bitmap. I want filling to accept a whole run at once and need no finishing step, and span look-ups to be plain loads.

Today ParseTree keeps one byte per node in rules_ and one Run (start, end, subtree_end) per run. A bitmap heads_ marks the nodes that begin a run, and before_ counts the heads in the words before each word. Filling goes through append, one node at a time. It compares the new span with the last run's, sets a head bit when they differ, and pushes a Run. After that, finish must walk the bitmap to build before_. Each start, end or subtree_end call then masks a bitmap word, popcounts it, adds before_ and subtracts one. The parser's take_tree already knows each arena record as a run of run_length rules over one span, but it breaks it back into nodes, so every node pays the span comparison.

My plan is two bytes per node in one vector, cells_. The low byte holds the rule. The high byte holds how many runs lie between this node's run and the run of the first node in its block of 64. A per-block vector, block_runs_, holds that first node's run. run(i) then becomes runs_[block_runs_[i / 64] + (cells_[i] >> 8)], two loads and no popcount, and there is nothing left to compute after filling. The offset always fits. Runs only grow in pre-order and a block has 64 nodes, so the last node of a block is at most 63 runs past its first. The rule has to fit in the low byte, as it already did when rules_ held one byte per node.

The cost is memory. The old layout used about one byte plus a fraction per node, and the new one uses about two plus four bytes per 64 nodes. I accept that for the faster reads and fill. The bytes_held check that the tree stays small probably needs its bound looked at. A wider per-block table plus the bitmap would keep one byte per node, but it leaves the popcount in every read, which is what I want gone.

Filling becomes begin(nodes, runs) followed by add_run(count, start, end, subtree_end, rule_at). begin sizes cells_ and block_runs_ up front and reserves runs_. add_run compares spans once per run, not once per node, and joins the run before it when start, end and subtree end all match, as append did. That matters when a single-child chain yields a record with the same span as its parent. The rules arrive through a callable, so the parser can read its rule array backwards, outermost first, without copying. Because size() is now the planned count and cells are written through a raw pointer, the caller must add exactly as many nodes as it passed to begin. take_tree passes the sum of pending sizes, which should match what its loop lays out. For runs it reserves min(total, arena_.size()), which needs std::min from <algorithm>. The finish call goes, and the vector constructor becomes begin plus one single-node add_run per ParseNode.

Edge cases to watch: a run whose nodes cross a block boundary has to record the block's run at the crossing node, which happens because the check sits inside the per-node loop. A block inside one long run stores that run with offset zero everywhere. An empty tree still gets one block entry, and a default tree reads as size zero.

Tests should pin a chain longer than 64 nodes in one run, so several blocks share a run at offset zero. They should also cover runs of single nodes, so a block starts 64 runs and offsets reach 63, and a multi-node run crossing a block edge. Every node's rule, start, end and subtree end should match the input, and adjacent equal spans should merge.